The address-book file handling is scattered across the tree. The vCard and group-list file code lives in the generic `store` namespace and folder. The address-list row helpers, including the check for a `.txt` group-list path, live under `mainwnd/logic` in the `mainwnd` namespace. So the compose-side code that counts address-book uses after sending has to reach into the main window's logic and the store to do its job. All of this belongs to the address book. It should be one self-contained module that compose, the controllers and the tests can depend on directly, with behaviour unchanged.

Today `CountOneUse` works out what kind of file a path is with `mainwnd::FileExistsWithTxtExt`. For a group list it reads it with `store::ReadGroupList`, bumps `useCounter` and rewrites the header with `store::UpdateGroupListHeader`. Otherwise it reads the vCard with `store::ReadVCardItem`, marks it `store::kEntryStateRewrite` and writes it back with `store::WriteVCardItem`. The hooks fire only on a successful write, and an unreadable file is skipped. None of that logic is wrong. The trouble is that compose depends on `mainwnd/logic` only for one path helper, and the address-entry types sit in `store` next to unrelated list code. The dependency direction makes no sense for something that is purely address-book concern.

I'm moving the group-list, vCard, address-list-row, recipient and entry-name headers under `addressbook/` and into the `addressbook` namespace, where the controllers already live. The alternative would be to add `using` aliases or forwarding headers in `store` and `mainwnd`. That would leave two names for everything and keep the odd dependency alive, so I'd rather rename every caller in one go. In this file that means swapping the includes and qualifying `CAddressEntry`, `AddressEntryDefaults`, the read and write functions, `VCardWriteResult` and `kEntryStateRewrite` with `addressbook::`. The `UpdateAddressBookUse` signature takes the new defaults type. Some lines get rewrapped for length, and control flow stays identical.

Every other user has to follow: the compose test, the controller tests (for example `kAddressRowImageGroup`/`kAddressRowImageEntry` now qualified), and the controller itself, which switches its `using` to `addressbook::FileExistsWithTxtExt`. `ListColumns` and the other list code stay in `store`. The existing tests should keep passing unchanged in substance: the vCard and group use counts go up, the hooks receive the right path and row, and group members survive the header rewrite. I'll also grep for any remaining `store::` address-entry references and any old `mainwnd/logic/AddressListRows.h` includes elsewhere.